There is currently no command-line option for limiting how large a request body the service accepts. We want a `-maxRequestBodyMB` option that takes a whole number of megabytes. Values such as 0 or 1.5 should be rejected when options are parsed, with a clear message naming the flag and the bad value. That way a mistyped limit fails fast and is not carried silently into the running service.

Today `parseOptions` looks up each flag in `optionSpecs()` and copies whatever string follows straight into the matching `Settings` field. No option checks its value, so a megabyte limit would accept "0", "1.5" or text. I plan to give each spec an optional check, run it before the assignment, and on a problem return `ParseOutcome::Failed` with the message `invalid value "<v>" for flag -<name>: <problem>`. The new spec's check accepts only digits, at most seven of them, and rejects zero. Checking during parsing, rather than later where the limit is used, reports the error with the flag name and follows the same failure path as bad syntax or a missing argument.

This affects the existing tests. `SetsEachOptionsOwnField` loops over every spec and assigns "v". Once one spec validates its value, "v" would make that spec fail, so the test needs a value every option accepts, such as "7". The errors table should cover 0 through the `=` form and "1.5" through the separate-argument form, so that the check runs on both paths of writing a value. An oversized value is another case worth adding later.